Window titles and other text properties that clients store as COMPOUND_TEXT come out garbled. Xlib writes this type in non-Latin locales, for example Cyrillic titles in a Russian locale. Such text should read correctly as UTF-8, just as UTF8_STRING and plain STRING properties already do.

Right now propertyText handles format-8 text in two ways. If the type is the UTF8_STRING atom, it repairs the bytes with json::sanitizeUTF8. For every other type it treats the bytes as Latin-1 and calls latin1ToUTF8. A COMPOUND_TEXT property therefore has its escape sequences and ISO 8859-5, Greek, JIS or KSC bytes read as Latin-1, which produces mojibake. I'll add a third argument, the compound-text atom, and branch on it so those bytes go to a decoder that switches character set segment by segment. The new argument defaults to XCB_ATOM_NONE, so callers that don't pass it, like the WM_CLIENT_MACHINE read in the client list, keep the Latin-1 behaviour. I also guard the check so that a type of NONE never matches. Atoms needs a compoundText entry so that title readers can pass it.

Tests should cover the Cyrillic case, Latin-1 as the default set, switches between sets, double-byte Japanese and Korean, and UTF-8 and extended segments. Direction marks should be dropped. Unknown sets and missing characters should become U+FFFD. Truncated escapes and truncated double-byte characters should not break decoding. A test should also confirm that without the atom the same bytes still decode as Latin-1.